In the about box, the e-mail and web link labels should turn red while the pointer is over them and go back to blue once it leaves, as they are meant to. Today the highlight does not hold: moving over a link leaves both labels blue, so the links give no hover feedback.

TSplForm::eventFilter catches MouseMove and Enter on MakerEmailLbl and MakerWwwLbl and calls the matching MakerEmailLblMouseMove or MakerWwwLblMouseMove handler, which should colour that label red. The filter then does not consume the event. A QLabel probably ignores a move it has no use for, so Qt passes it up to the box. There TSplForm::mouseMoveEvent, which exists to turn both links blue when the pointer is over the margin, undoes the highlight straight away.

I could make mouseMoveEvent check which child is under the pointer, but that splits the hover logic between two places. Instead, when the watched object is one of the two links and the event is a MouseMove, I return true, so the move stops at the label. Enter still only runs the handler and falls through, and the left-button release path stays as it is. The test shows the box and waits until it is exposed. It then moves over the e-mail label and expects "color: red;" / "color: blue;", and over the web label expects the reverse. Last, it moves to a point in the box's margin at x = 2 and expects both labels blue, so the reset there still works.